Files whose names are not valid UTF-8, such as a name holding a Latin-1 byte, should work like any other file. Today, when such a name reaches a child program as an argument, it may arrive under the wrong bytes, so the child cannot find the file. The child must get the file's real on-disk bytes.

The argument builder in the child-spawning code turns the program and each argument into bytes with QFile::encodeName. It then rejects any word that holds a NUL. When a path was first read from disk as raw bytes that are not UTF-8, going through QString and back with encodeName probably does not give back the same bytes. The child, such as the encoder, then opens a name that does not exist. The project now has a pair of helpers in platform/FileNames.h, DecodeFileName and EncodeFileName, meant to round-trip those bytes. Other code, such as the preview start, is switching to EncodeFileName as well, so the path the preview hands its player and the words given to a child go through the same mapping.

So I include that header and use EncodeFileName for both the program and the arguments. The NUL check stays as it is. A test should pin down that a source named "caf\xe9.avi" converts to completion. It should check that the output is named in UTF-8 and that the source is left untouched under its original bytes.